Every subsystem that keeps per-connection state repeats the same logic: look up the connection's parts, create its own field on demand, and later free and clear it at close. The copies have drifted in small ways. Getting and releasing each part should work one uniform way, so the close order stays easy to trust.

In this file, RequestsOf fetches the connection's DBusConnParts, returns null when there are none, allocates a Requests if the field is empty and create is set, and returns it. ForgetRequests deletes the field and nulls it, guarded by a null check on the parts. The other subsystems (calls, awaits, client state, introspection, objects) repeat the same steps with drift. ForgetClientState clears the field before deleting, and ForgetIntrospection and DropObjects dereference Parts(conn) with no null check. A shared pair of templates in the parts header, keyed by a pointer-to-member of DBusConnParts, removes that drift. A template is better than a macro or a virtual base here because the part types need to be complete only where each subsystem instantiates the template.

The object table case returns &table->byPath, not the part itself, so it has to wrap the result. A test should check that asking without create on a fresh connection returns null, that repeated creates return the same pointer, and that the drop leaves the field null.